Calling Print on the grid control does nothing in builds where print-dialog support is compiled out. It only emits a trace message. The grid should always show the printer dialog and print every page to the chosen printer, and cancelling the dialog should still print nothing.

Right now CGridCtrl::Print wraps its whole body in GRID_HAVE_PRINT_DIALOG. When that flag is off, it traces "Print: no print dialog in this build" and returns, so users of those builds get no output at all. The class library probably offers CPrintDialog everywhere we build now, so the guard has become the problem. I'm dropping the conditional instead of adding a fallback path such as printing to a default printer. With the guard gone, Print always runs the dialog. On IDOK it attaches the DC, sets m_bPrinting, and calls PrintDocument. A cancel still returns early.

The tests need the same guard removed. The "print is refused" test no longer fits, so it goes. In the every-page test I'd rather not trust GetPrintPageCount against itself. The test should rebuild the expected count from GetPrintCharSize and GetPrintPaperSize, then pin GetPrintPageCount and the PDF page count to that value. It should also guard that the paper width and the usable height are sane, so a zero size can't slip through.